When a data archive entry is damaged, the game decides whether it can keep playing without that entry. Sounds, videos and subtitles should count as files it can do without, but today a damaged .mp3 or .ogm file is not recognised as one of them. The answer should cover every sound, video and subtitle format the engine reads, so it stays consistent as formats are added.

Right now `PReportDamagedData` asks a private helper, `PPlaysWithout`, which lowercases the entry's extension and accepts only wav, ogg, ogv and srt. The file system already keeps a kind table, `kFileKinds`, listing sound as ogg, mp3 and wav and video as ogv and ogm, for the whole-file caps. The two lists have drifted: mp3 and ogm are readable media that the damage report does not treat as playable without. Adding them to the local helper would only set up the next drift. So I would add a media flag to each kind in the table and expose `vorn::aFileSystem::IsMediaFile(const aPath&)`. The game loop then calls it with `aPath(damage.entry)`, and the helper and its anonymous namespace go away.

Subtitles are the awkward case. srt currently sits in the text kind, which is not media. I would move it into its own "subtitle file" kind with the same 32 MiB cap and the media flag set. The text kind stays at index 3, so `kTextFiles` still points at it. Files with no extension fall to `kOtherFiles`, which is not media. A test should pin down every sound, video and subtitle extension in mixed case and with a folder in the name. It should also reject pictures, scripts, text, archives, a name without an extension, and a name like a.mp3.lua whose last extension is not media.